Each image decoder (TIFF, camera raw, HEIF, JPEG XL, the animation decoder and the file reader) keeps its own private copy of the same cancel-flag check. The copies could drift apart. There should be one shared check that every decoder uses, with behaviour unchanged.

Today the TIFF decoder has a file-local `cancelled` helper. It returns true only when the flag pointer is non-null and the flag reads true with a relaxed load. `DecodeTiff` calls it once per scanline before `TIFFReadScanline`. The raw, HEIF, JPEG XL, animation and library-reading files each define the same function. If one copy changed, say to a different memory order or null handling, the decoders would quietly disagree about cancellation.

I'll put a single inline `Cancelled` in the shared header that already holds `ViewSize` and `kMaximumFileBytes`. Each local copy goes, and its call sites are renamed. I keep inline rather than adding a separate source file, because the function is one line and must not break the one-definition rule once several files include it. The header comment records that a null flag never counts as cancelled. I still need to check that every file that used the local helper includes that header. A test should confirm that a null flag never cancels, and that setting the flag mid-decode still ends the row loop with `DecodeFailure::Cancelled`.